The exporter classes for F0 and formant data, and the consumer interface they implement, currently live in the DSP layer alongside the analysis cache records. They are really presentation-side consumers of analysis results, so they should move out of the DSP namespace. Export code must keep producing the same files after the move.

This file exports F0 and formant tracks. For each track it builds an exporter, dsp::FZeroExporter or dsp::FormantExporter, and hands it to processFZero or processFormant along with the channel's cache. It pulls these in through app/dsp/formant.h. The DSP headers mix two things: the frame and cache records the analysis fills in, and the exporter and consumer types that turn results into output. I am splitting them. The record and cache types such as dsp::FormantCache stay in DSP under app/dsp/frame_records.h. The consumer side moves to the plot namespace, so the formant process header now takes a plot::FormantInterface. I could leave aliases under dsp, but that keeps the confusing layering, so I am updating the call sites directly.

Here that means including frame_records.h and building plot::FZeroExporter and plot::FormantExporter. The processing calls, caches and the way errors from done are handled stay as they are. I still need to check that the F0 process header gets the same signature change, and that the plot header this file needs is pulled in, perhaps through app/formant.h and app/fzero.h. A regression test should confirm that exported F0 and formant text files come out byte-identical to before.